Decoding agent replies and the node configuration file goes through Qt's JSON reader. That reader is the slow part of every refresh, and large replies of several megabytes make this worse. Its error text also gives only a byte offset, which is hard to find by hand in a config file. We want a much faster decode that still fills the same records with the same required and optional rules and the same path-based messages. Parsing should be strict about the JSON standard and UTF-8, should refuse absurdly deep nesting up front, and should report syntax errors by line and column.

Today `Reader` works over `QJsonValue` and `QJsonObject`. `parseDocument` wraps Qt's parser and turns its error into "<text> at offset N". `decodeDocument` lifts the root into a `QJsonValue` if it is an array or an object, and otherwise makes it Undefined. Qt builds a complete tree of implicitly shared values and turns every string into a UTF-16 `QString` up front. After that, each `field` call looks the key up with `o.value(key)`. The decode benchmark times the bare parse next to the full decode to show where the time goes. The parse is probably the bulk of it, and no change in the record layer can fix that.

I'll move the reader onto simdjson's DOM API and keep the shape of `Reader`, `Path` and the two `field` overloads. The `readRecord` functions then only change their signature, from `const QJsonObject&` to an `Object` passed by value, and their keys become plain string literals. `Path` now holds a `std::string_view` for the key. I'm choosing the DOM over On-Demand because `field` looks members up by name in whatever order a record lists them, and optional members may be missing. A forward-only cursor would tie every record to the order of keys in the document. The scalar readers take a `Value` by value. Strings come out as UTF-8 views, so a `QString` is made only where a record really stores one. `parseTimestamp` and `parseUuid` switch to `std::string_view` and treat their input as ASCII, so no `QString` is built just to be checked.

Allocating a `dom::parser` is costly, so a new `Document` type borrows one from the calling thread and hands it back when it goes. When it hands the parser back it trims it, so a single multi-megabyte reply doesn't keep its buffers alive for the life of the thread. Elements point into the parser's storage, so `Document` can't be copied, and no value may outlive it. `decodeDocument` keeps it on the stack for the whole read. The input probably has to be copied into a padded buffer, because simdjson reads past the end. That belongs in the implementation file, not the header.

There are several edge cases to handle. Nesting deeper than `maxDepth` (1024) is refused at parse time, before any record is touched. A syntax error has to report a line and column counted in characters, not bytes, so multi-byte UTF-8 before the error must not push the column off. With duplicate keys, `at_key` gives the first one, and I'll say so in the comment on `field`. Missing and null keep their current meaning. A required field fails with "required value missing" or "required value is null". An optional field is left absent for either, and a present value of the wrong kind still fails. A root that is neither an array nor an object now reaches `read` as is and fails there with "expected an array" or "expected an object", which matches what Undefined gave before. Integers need care: simdjson tells int64, uint64 and double apart, so the `qint64` reader has to decide how to handle values that don't fit.

Outside this header, every `readRecord` in the model files changes its signature. The build needs simdjson as a dependency. The benchmark can no longer call `json::parseDocument`. It keeps Qt's `QJsonDocument::fromJson` as a yardstick on the same bytes, so the gain shows in the numbers it prints. Callers that still include Qt JSON headers through this one need a look, because the header stops pulling them in.

Tests should pin down the following. Error text carries line and column, including after non-ASCII text. Nesting at the limit is accepted and one level past it is refused. Trailing commas, comments and invalid UTF-8 are rejected. The first of two duplicate keys is used. Missing, null and wrong-kind cases keep their exact messages and `$.…` paths. Out-of-range integers are refused. A scalar root fails cleanly.